When a trial header (Versuchskopf) is loaded or saved through TDMVelka, no copy of the header is kept outside the database. Every successful load and every successful save should leave an up-to-date copy of that trial's header, keyed by its AUFTRAGKEY, so the latest state can be looked up or recovered.

Today TDMVelka::VersuchLaden and TDMVelka::VersuchSpeichern only forward to the free functions ::VersuchLaden and ::VersuchSpeichern on m_db and return their result. Nothing else happens after a header is read or written. I want one place in the data module that writes a header copy after each successful call. I'm putting it in these two wrappers rather than in the free functions so the free functions stay independent of the copy mechanism. A failed call writes nothing. I use rec.AUFTRAGKEY, not the auftragKey argument, because after a save of a new trial only the record is certain to hold the key.

On load, the database row is already at hand. So ::VersuchLaden gets an optional TSpaltenWerte out-parameter that fills in the raw column values, and the copy is written from those. This avoids a second query. On save there is no such row, so kopfKopieSchreiben gets nullptr and probably has to fetch or build the values itself. That signature change to ::VersuchLaden, the new helper, and the other callers of ::VersuchLaden (which must still compile with the default) all still need checking. Tests should pin down four things: a copy exists after a successful load or save, a failed call writes nothing, a newly saved trial's copy carries its assigned key, and the load path copies the row it just read.